The 512-bit byte clamp moves only 16 values per step, and each step spends a min, a max and a narrowing store on them. On long rows this leaves throughput unused. I want long rows to clamp faster while every row length gives exactly the same bytes as the plain loop, and no byte outside the target is written. The tests must also cover lengths long enough to reach the new longer steps.

Today `clampAvx512` loads 16 `qint32` values at a time. It clamps them to 0 … 255 with `_mm512_max_epi32` against zero and `_mm512_min_epi32` against 255, then writes 16 bytes through `_mm512_cvtepi32_epi8`. Whatever is left after the last full step goes in one masked step. The clamp costs two instructions per 16 values, and the narrowing conversion is probably not cheap either. Saturating packs do the clamp as part of the narrowing. `_mm512_packs_epi32` takes two registers down to signed 16 bits, and `_mm512_packus_epi16` takes two of those down to unsigned 8 bits. Anything negative ends at 0 and anything above 255 ends at 255, because the 16-bit saturation keeps the sign and keeps large values above 255. That is three steps for 64 values. The catch is that the packs work inside each 128-bit lane. After both packs, each lane holds four values from each of the four loads in turn, so one `_mm512_permutexvar_epi32` with a fixed index table is needed to put the 32-bit groups back in order before a single 64-byte store.

I add the 64-value loop in front of the existing 16-value loop, which stays as it is. The 16-value loop then handles a remainder of 16 … 63 values, and the masked tail still takes anything short of 16. Rows under 64 values never enter the new loop. The test has to reach past two 64-value steps plus every tail. So it should cover every length up to 150 over a 160-value buffer, check every class of value against the plain clamp, and check that the guard bytes on both sides stay untouched.